The sidebar tests don't check what the sidebar really does. The project fixture reads a fifth project even when a test asks for fewer, so a smaller list goes out of bounds. The row-selection test expects the wrong row to be highlighted. The wordmark test expects the wrong screen for "start a new audit". The two popover snapshots capture the popover itself rather than the menu content people see. I want tests that describe the sidebar correctly and snapshots that show the menus as drawn, so the suite can be trusted while the sidebar's sizing and teardown are reworked.

The `projects(count)` helper builds `count` projects. It then always resets `lastAgent` and `lastAuditMode` on `made[4]`, to give one project no runs and so the faint dot. Any test that asks for four projects or fewer indexes past the end of the vector. That is undefined behaviour, not a clean failure. The reset should only happen when a fifth project exists. Callers that ask for five or more keep the faint-dot row exactly as before.

In the row-selection test, clicking through the rows leaves `libraryProjectID` at "p2". Yet the test then asserts that `rows()[2]` carries the "active" class. Index 2 would only be p2 if the list didn't start at p1 in order. I would rather not guess. I'll first assert the order outright with `rowIDs(sidebar)` as p1 through p5, and then check that `rows()[1]` is active. If ordering ever changes, that fails loudly instead of pointing at the wrong row. The wordmark assertion's own message says it starts a new audit, so the screen it should land on is `Screen::input`, not `Screen::home`.

For the snapshots, `renderAndKeep` is handed the popover itself, both for a row's context menu and for the footer's account menu. The content people see is the popover's first child. Rendering that child probably draws the surface and rim the way they appear on screen, so I'll render it and add a short comment saying so. One alternative is a dedicated snapshot path for popovers. That seems heavier than the problem needs.

This sits alongside other sidebar work. Sidebar width is being held to its minimum so long names can't widen the column. Footer labels wrap, and the plan, detail and name labels are kept single-line. `ProjectRow` now unparents its menu when the row is destroyed rather than in its destructor, and the sidebar destructor no longer strips its children by hand. These tests build and tear down rows and open their menus, so they should run cleanly against that teardown. The billing model tests add a reply delay so the in-flight loading state can actually be observed. In this file, the tests should pin down the row order, the active row, the wordmark's target screen, and snapshots taken of the menu content.